The replica-comparison header still wraps some declarations at a narrower width than the project's formatter now uses, so running the formatter produces churn. The declarations should be laid out the way the formatter emits them, so formatting checks pass cleanly and later diffs stay about real changes.

The header declares is_within_date_range across two lines and breaks scan_replica_folder's parameters so that end_date and threads sit on separate lines. Both fit within the wider column limit the formatter now applies. Matching source files (the date-range definition, the comparison loop building FileDifference, the missing-files validation, and test helpers such as reference_scan and reference_compare) are probably being reflowed to the same width. That points to a formatter setting rather than a hand choice, so I follow its output exactly instead of picking my own wrapping.

This is whitespace only. Signatures, default arguments (std::nullopt for both dates, 0 for threads) and the comments above them stay as they are, so callers and behaviour are untouched. No new test makes sense. The existing suite should build and pass unchanged, and a format check over the tree should then report nothing for this header.